Rendering a song without --frames always waits about a second of silence at the end, the full length of the delay ring, even when no delay is on or the delay is short. The tail should last only as long as echoes can still be heard.

Right now the render loop stops once the song is over, no voice is sounding, and the output has stayed within one step of zero for kDelayRingValues / 2 frames. That is the longest echo the ring could ever hold, so every render ends with roughly a second of dead air. A delay line only remembers its own length, and its feedback never makes an echo louder than the one it comes from. So the silence needed is really the longest delay that is switched on. I will compute this per engine and keep a floor of about 46 ms for the no-delay case, so the wah filter can settle. A delayTime of 0 reads the value about to be overwritten, so it counts as a whole ring. An odd length adds one frame.

The silence counter also adds up silent buffers while the song is still playing or a voice is still sounding. Once the required silence is short, an early quiet stretch could end the render too soon. So I will count only buffers where the recorder is stopped and no sample is playing. I take that state after the playback pass and before pulling output. The header comment must now describe the new rule.

Tests should check that a dry render ends shortly after its note and that a wet render runs at least one delay length past it. For that, the played sample must last long enough that the note ends by its release, not because the sample runs out.